The form registry only knows FB_10, FB_20 and FB_30, so the FB_40 and FB_50 list forms and the secondary add dialog for FB_30 cannot be opened by name from the menus or the tree. All three should be reachable like the existing forms.

At present registerForms adds three list forms to the FormCatalog, each keyed by the name the menus and tree use and built by a lambda taking AppContext. Anything not registered here probably cannot be resolved by name at all, which is why the new screens are unreachable. The fix is to include their headers and register each one under its exact name, keeping the one-line-per-form style the header comment asks for.

FB_40 and FB_50 are plain list forms, so they go through addList returning a QWidget. The FB_30 add dialog is a QDialog, so I register it with addDialog instead of squeezing it through addList. That way the catalog can probably open it modally rather than embedding it. The name strings must match the menu and tree entries character for character, including the case and underscore in FB_30_add2. A test should look up each of the three names and check it builds the right form type, and the dialog entry should come back as a dialog.